The CLI's signal handling does not work on Windows. It relies on POSIX sigaction, which the Windows runtime does not provide, so the build breaks there or Ctrl+C cannot reach the running module session. Pressing Ctrl+C on Windows should interrupt the session and give the same exit status as on POSIX. When the CLI is done, whatever handlers were installed before should come back.

Today TCliSignals stores the session in the atomic interruptedSession. It then installs OnCliSignal for every entry in kSignals through sigaction, with SA_RESTART and an empty mask, and keeps each old struct sigaction in previous. The destructor puts those back and clears the pointer. Windows has no sigaction, so on _WIN32 I use std::signal instead, and previous holds plain function pointers there. The header's array type has to change to match. The CRT delivers Ctrl+C as SIGINT on a thread of its own. The atomic pointer with acquire and release ordering and the lock-free static_assert already suit a handler that runs on another thread, so I leave that part alone.

One quirk matters here. The Windows runtime resets a handler to SIG_DFL before each call, so a second Ctrl+C would kill the process outright. The handler therefore re-registers itself first thing on _WIN32. In the destructor, std::signal may have returned SIG_ERR for a signal it refused to set, and restoring SIG_ERR makes no sense, so I skip those entries. A test should press Ctrl+C twice and check that the process still ends through Interrupt with status 130. It should also check that the previous handlers are back after destruction.